The engine code now lives under the `pelm::synth` namespace rather than `pelm::z4410`. The engine-frame tests still name the old namespace, so they no longer build. They should refer to `VoiceEngine` and the control-bank constants by their current names and test the same behaviour as before.

This test file pulls `VoiceEngine` in through a using-declaration for `pelm::z4410::halvo::VoiceEngine`. The out-of-range test also reads `pelm::z4410::kBankHpfCutoff` twice: once to capture the HPF cutoff target before two invalid `SetParameter` calls, and once to compare it afterwards. With the namespace renamed to `pelm::synth`, none of these qualified names resolve. I'm only changing the namespace qualifier. The assertions, the `NoteOn(0, 128, 100)` and `NoteOff(0, 200)` calls, and the parameter indices 69 and -1 all stay as they are.

I could add a `namespace z = pelm::synth` alias, which several sibling test files use, but this file spells its few references out in full, so updating them in place keeps the edit minimal. The shared render helper, the other engine tests, the plugin tests and the benchmark helpers need the same rename. Any remaining `z4410` reference elsewhere in the project still needs a search. No new test is needed. The existing tests building and passing unchanged is the check.